The serial component behind the classic comm control can only reach a radio through a local serial device picked by the Com N number. Operators who reach their rig some other way cannot use it. One example is a network serial server. Another is a device path that no Com number maps to. The control should be able to take a route text in place of the Com number and still keep its familiar properties and error numbers, including the unplug-and-replug recovery. A text that is not a route must be refused with 380. A route this build cannot reach must be refused with 8002.

Today QtSerialComm owns a QSerialPort directly. It keeps the baud rate, parity, data bits and stop bits as separate members and resolves Com N through its own mappingFor. It runs its own QTimer to watch for a vanished device and reopens it when the same mapping leads to a device again. Everything after the property setters assumes a local serial device. The wish for a TCP serial server, or a named device, has no place to go, because the device handling is tangled into the component.

I want to separate the control's behaviour from the transport. The control's behaviour covers properties, error numbers, onComm, RThreshold and the pending refusal that input() throws. The transport covers opening, reading, writing, losing and regaining. The component will hold a ByteLink and forward bytes through it. The present device logic moves into a SerialDeviceLink, which keeps the mapping and the return watch. kReturnWatchInterval and devicePathFor then just delegate to it. A network route gets its own link, and makeRouteLink picks among them from a RadioRoute. I could add an "if TCP" branch beside the QSerialPort code. That would double every open, read, write and loss path in this class. A small link interface keeps each transport's quirks out of here. For tests, and for wrapping links such as tracing, I add setLinkFactory with makeRouteLink as the default.

The header gets setRoute, which overrides the new pure virtual on SerialComm. The settings text now parses into a SerialLine that is handed to the link. The route is stored as text, and the doc comment says it takes effect at the next open, like Settings. An empty route means Com N as before; CommPort does not count while a route is set. A route text that does not parse is 380. Rigctld and flrig routes are reachable by the parser but not by this build. For those, makeRouteLink throws 8002 and names the route text. The fake SerialComm used by other tests needs setRoute too, along with invalid and opened routes, so that callers can be checked.

Loss and recovery become signals from the link: opened, lost with a reason, and refused with a number and description. watchingForReturn no longer reads a timer. It is true when a link exists but is not open, which also covers a network route that has not connected yet. m_everOpened records whether the link has been open since this open was asked for. It probably decides whether a refusal is thrown straight from setPortOpen or held in m_pending for the next input(), once per return as before. Closing, or choosing another port or route, ends the link. That replaces stopWatching.

The link will probably be torn down from inside one of its own signal handlers, for example a lost or refused signal leading to a close. So it must not be deleted synchronously. The unique_ptr uses a LaterDeleter, probably calling deleteLater. The semantics of writing while closed (8018) and a failed write (8020) must hold regardless of the link. A write that finds the device gone still counts as a loss, not an error.

Tests should cover several things. An empty route still gives the old Com N behaviour, including the 8002, 8005 and 8010 descriptions. A bad route text raises 380, and a rigctld route raises 8002 naming the route. Changing the route while open takes effect only at the next open. A pulled device makes portOpen false and comes back by itself. A refusal on return is raised once through onComm and input(). A TCP route with no server is watched, then connects when the server appears. Closing the port from inside a lost signal must not crash.